Several model-backed dialogs (lighting, MOLA polar selection, file type, raw matrix description) each hand-build the same body-over-OK/Cancel layout and button wiring. This should be defined once so every such dialog lays out and accepts or cancels identically.

Right now LightingView's constructor builds its QFormLayout and then repeats a block I also find in MolaPolarView, FileTypeView and RawMatrixView. The block creates a QDialogButtonBox with Ok and Cancel and connects accepted to ModelDialog::accept, so readFields gets its chance to veto. It connects rejected to QDialog::reject, creates a QVBoxLayout on the dialog, and adds the body layout and then the buttons. Any copy that drifts, for instance one that wires accepted to QDialog::accept, would quietly skip validation.

I plan to move this into a protected helper on ModelDialog that takes the body QLayout, and have each view call it with its form, grid or body. Subclasses stay free to build any body. The header needs QLayout, and the implementation takes over the QDialogButtonBox and QVBoxLayout includes, so each view's includes probably need a look. The helper installs the dialog's top-level layout, so each view should call it once. A test should confirm that OK still runs readFields before closing and that Cancel rejects.